Several test files each carry their own copy of the loops that pull the header sequence out of the simulator's journal, or keep only the requests with one header. The copies drift and clutter the tests. One shared version should live in the simulator support library, so every test reads the journal the same way.

Today the payment tests define file-local Cabecalhos and Com helpers. MotorTest has its own Headers and Pedidos loops doing the same work, and one recovery test builds a header vector inline. All of them walk the vector that GpSimulator::Diario returns and read r.Header. I will move the two functions into the GpSimulator source as free functions in the tefsupport namespace. Their declarations go into the header, after the class. They take the journal vector rather than being members, because callers already hold a Diario snapshot, and a free function works on any journal. I keep the argument order and names the payment tests already use, so their call sites stay unchanged.

Then the callers need updating. The payment tests drop their local copies and gain using-declarations. They lose the now-unused Requisicao alias. Their two identical CRT-then-ATV lambdas can become one AtvDepoisDoCrt member. MotorTest delegates to the shared functions, and the inline loop becomes a Cabecalhos call. Order must be preserved, and an empty journal must give an empty result. Existing assertions on the header sequences, such as the ATV/NCN/ATV expectation, already exercise this.